When a store has lost its per-account, per-week entry counts, nothing can rebuild them straight from the entry table. It should be possible to recount every row by account and week in one pass. Without this, such stores are left with missing or stale counts.

EntryTableReader already makes single passes over the entry table for cache rows and export entries. The cache pass can fill an AccountEntryCounts as a side effect, through an optional pointer. For that, the header only needs a forward declaration of the class. A store whose counts were dropped needs just the counts, though, and running the whole cache read only to throw the rows away is wasteful. So I'll add a dedicated read that returns std::optional<AccountEntryCounts>. It returns nothing when the table does not read, which matches the other two methods. Returning the type by value needs the complete definition, so I'll replace the forward declaration with an include of document/AccountEntryCounts.h.

The implementation probably scans the same columns, keyed by account and week, and probably uses entryCount() for sizing. Callers that repair a store still need to invoke it. A test should check that the counts match what cacheRows fills in for the same table. It should also check that an empty table gives empty counts rather than none, and that an unreadable table gives none.